The MCU wrapper has no way for the rest of the service to say what is attached to each terminal point, or to read values, switch states and faults back from it. Relay and sensor devices need a per-point configuration and readout, with bad indexes ignored, and a Reset must return every point to a clean, unconfigured state.

Today tMCU::Reset only restores the firmware version, I2C address and buffer, then builds a fresh bus. Nothing holds per-terminal-point state, so device objects have nothing to configure or read. I'm adding a fixed table of MAX_TP entries in the header, one tTP per point. Its fields, apart from the MCU-thread-only skip_count, are atomics because the service side and the MCU thread each write different fields of the same point. A single lock would also work, but every reader would then contend with the polling thread, and the single-writer split already documented per field makes plain atomics enough. Reset clears every field of every point and drops the pending update_TP_configuration flag, so a restarted MCU starts from nothing configured.

The accessors are thin. ConfigureTP and SetSwitch ignore indexes at or above MAX_TP. ReadValue gives 0, ReadSwitch gives false and ReadFault gives TP_Fault_NoReading for such indexes, which matches the contract stated in the header. A test should check those out-of-range results, check that a configure followed by Reset leaves type, config data and fault at zero, and check that SetSwitch shows up in ReadSwitch. The MCU thread still needs to consume update_TP_configuration and fill in readings; that part is probably elsewhere and needs a look.